Converting a large block in two halves at once is slower than it should be. The second half is converted into a separate buffer and then copied after the first. That costs an extra buffer, a full copy of the second half, and first-touch page faults that the helper thread then pays on scratch memory, not on the final text. I want both halves converted straight into the final text storage, without the separate buffer.

At present, when the first half ends before a character starts, `convert` reserves `secondHalf_` with `PieceConverter::room` for the rest and has the helper convert into it. The main thread converts the first half into `roomFor(half)`, and after both finish, when all is valid, it memcpys `second.written` bytes to a fresh `roomFor`. Writing new memory is the slow part, so the helper touching a side buffer gains little. I'll take one `roomFor(bytes.size() + sizeof(uint64_t))` and put the second room at `half + sizeof(uint64_t)`, because copying ASCII a word at a time can write up to a word past what the first half takes. Then I `memmove` the second result down to `room + firstWritten`, since the two ranges may overlap, and keep both with a single `keep`.

This only holds if a stopping Utf8 `PieceConverter` never writes more than it took plus a word, even when it meets bad bytes. `convertSlowly` currently goes on to `toShiftJisReplacing` after finding invalid input, and the replacement marks can be larger than the bytes they replace. So it must return at once when `stopAtInvalid_` is set and the input is invalid, and the header comment should state that bound. A test should check, for invalid inputs, that `written <= taken` and that nothing past `taken + sizeof(uint64_t)` is touched. `secondHalf_` goes away.